The command-line tool has no way to edit a texture library: adding images, removing an entry by number, or listing its contents all require the editor window. The tool should offer this as a new command, `texlib LIB.tex add BILD... | remove NUMMER | list`, shown in the general usage text and with its own `--help`. The usage line for `info` should also say that it reads models generally, not only `.md2`. When memory runs out, the tool should print a readable German message instead of the bare "std::bad_alloc".

The entry point keeps a fixed table of `Entry` records pairing a command name with its run function and help text. It matches the first argument against that table and runs the command inside a try block that turns any `std::exception` into `Fail(ex.what())`. Registering `texlib` means adding one entry that points at `RunTexlib` and `kTexlibHelp`, which the shared CLI header now declares. Because the `--help` check loops over the same table, the per-command help works with no extra code. The general usage text also needs the `texlib` line. The `info` wording should change too, since `info` now accepts imported model formats through `HasImportExtension`.

Adding images to a library can allocate large buffers. A failed allocation arrives as `std::bad_alloc`, and its `what()` is just "std::bad_alloc", which is useless to a German-speaking user. So I catch `std::bad_alloc` first and report "nicht genug Speicher". It has to come before the general `std::exception` handler, because `bad_alloc` derives from it and would otherwise be taken there. I need `<new>` for the type. I prefer handling this centrally over adding a try block in each command, because every command benefits from it. A test should check three things: `texlib --help` prints the new help text, an unknown subcommand still fails as a usage error, and the usage text lists `texlib`. If the test harness makes it possible, it should also check that an allocation failure produces the German message.